A database picture view whose field holds a file name relative to the path prefix's folder can still reach files outside that folder through symbolic links. A name like a linked folder followed by "..", a dangling link, or a link to a subfolder passes the name checks, yet the file actually opened or written is wherever the link leads. Wanted: a name only ever opens or writes the cleaned path beneath the folder, and never goes through a link. A refused name should leave the view cleared and report that it could not load. Posting must not touch anything outside the folder.

Today `PictureFileName` does the checking. For an existing file it compares the canonical path against the real folder. For a missing one it checks the parent's canonical path. The load then hands the raw name string to `io->LoadFromFile`, so the OS resolves that string on its own terms. The path that was checked and the path that opens can differ. "linkdir/../secret.bmp" is one case, because ".." after a link is resolved by the kernel against the link's target. A dangling link is another: it does not exist, its parent is inside, and so it passes. Writing to it would create its target wherever it points.

I want to close the gap between checking and opening, not pile on more textual checks. I'll compute the folder and the cleaned relative path once, through a new `PictureLocation`. I'll then open that relative path beneath a descriptor of the folder with a helper that refuses any symbolic link on the way, and hold the result as a descriptor stream after confirming with fstat that it is a regular file. That way the cleaned path that was checked is exactly what opens. Separately, `PictureFileName` should reject a nonexistent name that is itself a symlink, so a dangling link never reaches the write path. The post side probably needs the same beneath-open treatment for writing. I still need to look at how saving to a file field works now and route it through the same folder/relative pair.

A link inside the folder, such as innerlink pointing at sub, is also refused. That is stricter than before, but refusing every link is simpler and easier to reason about than deciding which links are harmless. Refusal on load should behave like any unreadable file: the view is cleared, the format reads as unknown, and the "unable" notification fires once. On post, a refusal may surface as an `ELXException`, which the test catches before cancelling the record.

The test builds a sibling "outside" folder and a secret BMP next to it. It sets up three records: the linked folder with "..", the dangling link, and the inner link. For each record it checks on Edit that unable is 1, the view is cleared and the format is unknown. It then posts with a format set. Afterwards the secret is byte-identical, no created.bmp exists outside, the dangling entry is still a symlink, and sub/ok.bmp is unchanged.